An import can't carry LoTW or eQSL confirmations into the log today. A logged QSO that the file shows confirmed electronically gains nothing. That includes LoTW reports that name no sub-square. These confirmations should be kept on the matching QSO without changing its QSL state or losing those it already has.

Right now LogStore's qsoColumns lists count, WWLocator, call, date, time, place, prov, mode, band and qsl, and recordAt() reads them in that order. So a QsoRecord built from the log never carries lotw, eqsl or their dates. The batch writer only knows upgradeQsl(), which moves the paper QSL state up by the award rules. Nothing records an electronic confirmation without touching that state. The import plan is gaining an electronic-confirmation outcome, and its callback hands over a count and a record, so the store needs a matching write.

Electronic confirmations don't fit upgradeQsl(): they are separate columns and must not promote the QSL state. So I add addElectronic(count, confirmations). It reads only lotw, eqsl and their dates, keeps flags already set, fills in a missing date, and returns false when nothing changes. That way the batch's change() doesn't count no-op writes. I also extend qsoColumns with lotw, lotwDate, eqsl and eqslDate, which means recordAt() probably has to read them in that order. The queries built on qsoColumns, and qsosForMatching, need those columns too. Tests should pin down that existing flags survive, that a date is filled only when it was empty, and that a repeat call returns false.